When an entry deletes its source file after the program run for it has ended, the delete removes whatever file carries that name at that moment. If another file is put under the name while the program runs, for example by writing a staged copy and renaming it over the original, that newer file is deleted unseen, even though the watcher reported it as a change of its own. The delete should remove only the file the program was run for. A replacement should stay and be handled as its own change, and an information entry in the event log should say it was not deleted.

Today `DeleteChangedFile` splits the change's name beneath the watched folder and calls `RemoveBeneath` with only the folder, the parts and a reason string. It reports a warning when the removal fails and returns nothing. `HandleChange` returns a bare `TChangeOutcome`. Nothing ties the delete to the file that was found ready. Between the readiness test and the delete after the program, the name can point at a different file, and that file is the one that goes. So the delete has to check identity. The change needs to carry the identity of the file it was found ready as (`FIdentity`), and `RemoveBeneath` has to compare it before unlinking.

I could check existence or timestamps just before deleting, but that still leaves a window and cannot tell a rename-over from a touch. Passing the identity down to `RemoveBeneath` keeps the check next to the unlink. The identity itself probably comes from the readiness test, which now returns a `TReadinessTest` with a state instead of a bare readiness. That is also why `HandleChange` takes the result non-const. `RemoveBeneath` then gets two new answers. `brReplaced` means another file has the name: it is not an error, so it gets an information entry saying the file "was not deleted" and that the other file is handled as its own change. `brTrouble` means the identity could not be checked now, and the delete becomes `coDeletePending` instead of being given up. Because of that, the delete and the handling both return a step, `TChangeStep`, with an outcome and a reason, not just an outcome.

A folder is never deleted, so in a deleting entry its program should not be held for the delete, and no "kept" or "not deleted" entry should appear. The same folder case shows that the delete's default branch must stay silent for deleted, already-gone and folder results. `HandleChange` has to decide early that a folder's program is simply started and left to run, so the `TProcess` it was given stays empty.

The duplicate checks in the worker matter here too. A replaced file must reach the queue as its own change, so the watcher's report of it must not be dropped as a duplicate of a catch-up name whose change has already looked at the file. Keying by definition pointer also breaks after a reload, because the new definition objects differ. I move that to a key of the entry's position in set.ini, its folder and the file name, and store `FDefinitionIndex` on each result. Those worker changes probably have their own tests already. Callers of `HandleChange` and `DeleteChangedFile` need a look so that they read `.Outcome` and handle `coDeletePending`.

In this test file, the existing expectations switch to `HandleChange(...).Outcome`. I add a test that starts a sleeper for "report.csv" and expects `coAwaitingProgram`. It then renames a staged "second version" over the name and finishes with `CompleteAfterProgram` on the program's end, which it expects to return `coHandled`. The test checks that the file still holds "second version" and that exactly one information entry names the file as not deleted. A second test uses a subfolder as the change in a deleting entry with the argument recorder. It expects `coHandled`, an empty `program`, a log line, one recorded start reached by waiting, and no event log entries at all.

Edge cases to keep in mind: a change whose file was removed before the delete still counts as already gone and stays silent. A failed delete still warns with its reason. And trouble reading the identity must not be mistaken for a replacement, because that would leave the right file behind with a misleading entry.